When a login is pending, any reply that is not the accepted login form is reported as a refused login, even a "00" answer under another command word. Such replies should go through normal reply handling instead. Separately, error replies made only of tabs or line breaks show "無資料" instead of their text. Only empty or all-space data should mean no text.

Right now, in `StoreLink::apply`, when a reply answers a login but does not meet the accepted-login test, a branch emits `loginRefused` before any other command check runs. A listener that answers the login with "00" under SELECT is therefore taken as a refusal. It should fall through to the later branches, such as the `kTCPCLS` close notice and what is probably ordinary data handling. I will drop that branch rather than make it stricter. Once it is gone, the link stays unconnected and the mode becomes "DataRCV". The E2E test should check exactly that: `waitForLogin` returns false, the mode is "DataRCV", `loginRefused` is never emitted and no prompt appears. I still need to check whether any other code relies on `loginRefused` firing for these replies.

In `errorReplyText`, `data.trimmed().isEmpty()` treats tabs, CR and LF as blank. I will test for spaces only with `std::all_of`, which needs `<algorithm>`. Empty data still gives "無資料" because `all_of` is true on an empty range. A handler case should pin that "\t\r\n" comes back unchanged.